Several test and tool sources have drifted from the project's formatting style. Includes are out of alphabetical order within their groups. Some assertion lines, streamed failure messages and loop bodies run far past the line-length limit. Trailing comments on neighbouring lines are not aligned. These files should read as if the formatter had just been run on them, with no change in behaviour, so a later formatting pass produces no noise and real changes stand out in review. The graph-chart tests are one of the files that need bringing back in line.

In the graph-chart test file the include block mostly runs in alphabetical order, but two entries are out of place. QCoreApplication sits before QCategoryAxis, and QRegularExpression sits after QStackedBarSeries. The other files have the same drift. In one, QApplication sits near the end of the Qt group and several project headers are shuffled. In another, ProgramFiles.h comes before Replacement.h. Sorting headers within a group should not change meaning, because each one is self-contained. Probably these entries were added by hand at the end, or wherever seemed handy, after the last formatting pass.

The rest is long lines. In valueAxis, a single if statement holds both the init-statement and the return. The message streamed after the overlap check in LabelsAreThinnedSoThatNoneOverlapsOrIsCut is one very long chain of operator<<. The 60-day fixture loop in AtTheCardsSmallestEveryTextStaysWhole puts the loop header and the immediately invoked lambda on one line. The legend loop and the comparison of the saved graph with renderGraph also run long. The other files have long EXPECT lines with streamed info strings, a multi-line string concatenation, and a make_unique call.

I want the layout the formatter itself would produce, not a layout I choose by hand. That way the next run is a no-op. This means breaking operator<< chains before the operator and using continuation indentation. It means putting the body of a braceless for or if on its own line. It means wrapping function arguments after a comma and aligning them with the first one. A + inside a wrapped argument stays at the end of the line, with the next operand indented further. I also want to realign trailing comments on adjacent lines into one column. That covers the "towards silver" and "white" pair in ThePictureWithAndWithoutItsGradient, and the comment beside the window-size check in the report card test.

One could hand-wrap only the worst offenders and leave the include order alone. But that leaves the files still failing a format check, and the next person to touch them would see unrelated churn. Reformatting the whole file at once keeps every later change clean. I should also not rewrite any logic while I am in here. For example, I leave the lambda-in-loop fixture as it is and only reindent it.

The edge cases are all about meaning. Adjacent string literals that get split across lines must still join into the same text. A wrapped concatenation must keep the same operand order. Moving an if body onto its own line must not change which statement the for loop controls, since neither loop has braces. In the nested loop of the overlap test the streamed message still belongs to the EXPECT_FALSE inside the j loop. Reordering includes could in principle expose a header that depended on an earlier include. The Qt and project headers here should be self-contained, but a build of every touched file will confirm it.

No new test is needed, because no behaviour changes. What must hold is that the existing suites still build and pass unchanged, with the same assertions, messages and expected strings. It is also worth running the formatter check over these files afterwards so I know it reports nothing more to change.